A fetched row has to show the object as it is now, even when the handle has already read it. Two cases matter. The first is a fetch after the object is replaced in the same map. The second is a fetch after the map part is made again and the object is written into the new part, whose blocks may sit where the old part's blocks were. Reads of this map data are meant to become faster, and a stale result here would be silent data corruption. The table-management tests should guard against it.

At present, MapPartCreatedReplacedAndDropped fetches row 1 only once and checks only that the object type is PX_OBJECT_POINT. That leaves out what worries me once reads start coming through a cache of pages or blocks. A handle that has already read an object may hand back its old bytes after PXUpdateRow replaces it. Worse, after a second PXCreateMap the new map part probably reuses the old part's block positions. Anything keyed on position could then serve the dropped part's data as if it were current. A type check passes in both cases, because the stale object is still a point. So the test has to compare a coordinate.

I'll add a small helper lambda that fetches row 1, checks the point type, and copies the double at PX_OBJECT_X out of out.u.bytes with memcpy rather than casting, since the bytes may not be aligned. The first fetch must give 1. After updating to Point(3, 4) it must give 3, which covers a replace within the same map. After the second PXCreateMap the point count drops to 0. I then write Point(5, 6) into the fresh part and expect 5, so a read from the old part's blocks would fail. I'll check that the file includes <cstring> for memcpy. The drop step afterwards stays as it is, and the comment should say why the fetches are repeated.